There is a way to get stuck for good in the corridor of portraits, the room reached through Bodislav's door in the library. The console drawer gives up one box of matches, and those same matches are needed to light the sconce at the far end of the corridor. The living room's lamp also burns the matches up. A player who lights the lamp first ends up with no matches and no way to light the far end, and so can never finish the room. The drawer should offer fresh matches again whenever the player has no other way to light the far end. Once the far end is lit, the drawer should have nothing more to give.

Right now the drawer's contents depend only on `ALLUMETTES_PRISES`. `tiroir` draws the drawer with matches while that flag is 0 and as empty once it is set. When the drawer opens, `console` shows text 325 or 327 based on the same flag, and a pick-up is only possible while the flag is 0. After the first box is taken, the drawer stays empty for good. That is the dead end. Once the lamp in the living room has used up the matches, nothing in the game can restore them, and `APPLIQUE_DU_FOND` stays 0.

I don't want to reset `ALLUMETTES_PRISES` from the living room. That would spread corridor logic into another room, and the flag would no longer say what its name says. A better fix is to decide from the current state, in one predicate, whether matches are in the drawer. There are matches if the flag is still 0. There are also matches if the far end is still dark and the pockets (`s.e.poches`) hold no `objet::ALLUMETTES`. The pockets condition stops the player from farming extra boxes while already holding one. The far-end condition makes the drawer truly empty after the sconce is lit. `tiroir`, the open-drawer text and the take branch should all use this predicate so the picture and the behaviour cannot disagree.

Taking a box sets the flag to 1, so the predicate alone would still report matches until `ramasser` runs. For that reason the take branch draws the empty drawer directly instead of calling `tiroir`. That branch also shows text 356 for a second box, using the flag's value before the update, and keeps 326 for the first box. Text 356 must exist in the text tables; that needs checking.

A test should take the first box, use it on zone 42 in the living room, and then go back. The drawer image should show matches again, taking them should give 356, and lighting zone 12 should set `APPLIQUE_DU_FOND`. After burning those matches in the living room again, the drawer should show empty, and pressing it should give 328.